The camera setup can now take a second camera ("Kamera B"). The main window, though, says nothing about it. Users cannot see how far camera B's picture lags behind camera A's. They also get no word when a camera stops delivering pictures and has to be restarted. We want the "Info" tab to show camera B's offset as "Kamera B: N ms", refreshed about once a second and empty when there is no camera B. A lost camera should be announced for a while in the status bar. Without this, a jump filmed from two cameras cannot be trusted.

Today the form wires the capture engine's OnFrameRendered, OnBitmapGrabbed and OnChangeDevice callbacks. capFrameRendered only decides whether to grab a bitmap, and capChangeDevice rebuilds the dialog list. Nothing reads the engine's offset between the two cameras, and nothing reacts to the engine's OnDeviceLost. The engine probably already reports both: CameraOffset() returns an optional double, and OnDeviceLost fires when frames stop. The form just never hooks them up.

For the offset, I count rendered frames and refresh the label every kOffsetShownEvery frames, which is 25, roughly a second. I avoid a separate QTimer because the value only changes while frames arrive, and a frame counter costs nothing. I also call showCameraOffset from capChangeDevice, so switching devices clears or updates the label at once instead of showing a stale value until the next 25 frames. When CameraOffset() is empty the label is set to an empty string, not "0 ms", so a single-camera setup shows nothing. The value is formatted with no decimals. On device lost I use statusBar()->showMessage with a 10-second timeout rather than a modal box. The engine restarts the camera itself, and a dialog would block the preview. The form needs a new Label_KameraB on the Info tab, the framesSinceOffset_ counter, and declarations for the two new methods.

The test should pick "Second Camera" as camera B through the graph-config dialog and check that the engine and GraphConfig both took it. It should then pump events until the label reads "Kamera B: … ms". Invoking OnDeviceLost directly should leave a status message starting "Kamera: keine Bilder", with no errors logged along the way.